Reopening a line in the lot and serial dialog in consultation mode misplaces quantities when several stock rows share the same lot and serial. Every such row gets the first previous quantity, so it is counted twice, and later entries for that key are lost. What other lines of the article take is also subtracted in full from each of those rows, not once across them. A stock row whose lot or serial contains a list separator blocks acceptance even when it gives nothing. Previous quantities should come back exactly, stock should be reduced once, and such rows should be skipped.

Today VerificaAnteriores keeps, for each key, only the quantity of the first previous entry. Once the grid is filled, it writes that one value into every row whose lot and serial match. With several stock rows under one key, every row shows the same quantity. The line then seems to take more than it did, and the second and later entries for that key are never placed. When Lotes is empty it calls CompletaCantidades, a greedy fill over the stock column. That fill runs before the stock shows what other lines take, and it even puts the remainder into a row with no stock.

VerificaExistenciasEnGrilla has the matching flaw. It adds up what the other lines take per key and subtracts the whole amount from every row with that key, so duplicated rows are reduced once each instead of once in total. The consultation mode also asks ColumnasDeLista to check columns 0 and 1 of every row for separators. A lot stored elsewhere with a "|" in it then stops acceptance even on a row that gives nothing. CmdAceptar builds Lotes from every row and Series from column 3, so such a row cannot simply be dropped from one list without breaking the pairing.

For restoring the line, I want one routine shared with the position dialog, which has the same problem: it writes each previous entry into the first matching row and then breaks. I'll add ReparteAnteriores to FrmGrillaLotes, plus a small Anterior record of key and quantity. Entries of a key go to that key's rows in row order, one per row. Entries beyond the last row add onto it, entries without a row are dropped, and untouched rows keep their cells. VerificaAnteriores then collects every entry as a number instead of keeping only the first, and keeps a plain set of keys to decide which zero-stock rows to add. I'll drop CompletaCantidades rather than fix it. VerificaExistenciasEnGrilla already zeroes column 3 and calls DistribuyeCantidad once the stock is corrected, so with no previous lists it is enough to return and let that proposal happen.

For the stock reduction I'll group the rows of each key and spend the taken amount once over them. The first pass takes only what this line is not itself using in each row (stock minus the row's own quantity), and the second pass takes from the rest. That keeps the line's own restored quantities as stock where possible, and stops once the remainder is within kToleranciaCantidad. Negative stock cells are clamped to zero before counting.

For separators, ColumnasDeLista in consultation mode will return columns 0 and 1 only when the row's quantity is nonzero, and an empty list otherwise. CmdAceptar will build both lists in one loop and skip any row whose trimmed lot or serial holds a separator, so Lotes and Series stay parallel. An empty quantity is written as "-". Both lists are closed through lotes::CierraLista. The header comment on list building should say that a stock row is checked only while it gives a quantity.

Tests should cover these cases. Three stock rows share a key and previous lists hold two entries for it: the quantities land in the first two rows in order. A fourth entry for that key adds onto the last row. An entry whose key has no row is dropped. Another line taking 4 from two rows of 3, while this line holds 1 in the first, leaves the right stock per row and a total reduced by exactly 4. A zero-quantity row with "|" in its lot accepts and is missing from both lists, while a nonzero one is refused. Opening with no previous lists still proposes a distribution. The benchmark's grid check should also agree with these quantities.